The allocator can flush host writes to non-coherent memory, but it cannot make device writes visible to host reads. Readback memory that is host-visible but not coherent needs a matching invalidate, covering whole atoms and skipping coherent memory, so CPU reads of GPU results are correct.

Right now the device-memory interface offers map and flush but nothing that wraps vkInvalidateMappedMemoryRanges. The allocator's flush walks the allocations, skips memory that is not host-visible or is coherent, widens each range to whole non-coherent atoms clamped to the memory size, and calls the device's flush. Invalidate needs exactly that same range logic. I would rather not copy it, so I am moving the loop into a private helper, for_non_coherent_ranges, that takes a callback. flush and invalidate then become thin lambdas over it, and both keep stopping at the first failure. In the Vulkan device, flush and invalidate can share a small function that builds the VkMappedMemoryRange.

This Vulkan device header needs the new override and an updated comment that lists vkInvalidateMappedMemoryRanges. The abstract interface and the test fake also have to implement invalidate; the fake records its calls separately from flushes. The existing flush test should become a table over both operations. For each one it should check that the atom-aligned ranges go to the right list, that coherent memory is skipped, and that the other list stays empty.